The DES, RC2 and RC4 release exports are one routine under three names, yet each is declared with its own context type. GCC needs a suppressed -Wattribute-alias warning to accept the aliases. The declarations should say what the routine accepts, and the argument-refusal tests must still compile against them.

Today the header declares NORV_DAL_DesReleaseCtx, NORV_DAL_Rc2ReleaseCtx and NORV_DAL_Rc4ReleaseCtx with DesCtx*, Rc2Ctx* and Rc4Ctx*. The Rc2 and Rc4 names are aliases of the Des definition, so their declared types disagree with the symbol they alias. Declaring all three as taking void* removes that mismatch, and the pragma block that silences -Wattribute-alias can go. SSF33 has its own release and keeps SSF33Ctx*. The function-pointer list and the unique_ptr deleters in the per-cipher tests have to follow the new signature.

In this test file, Family<Ctx>::release is typed int32_t(*)(Ctx*), so it no longer binds to the untyped exports. Specialising Family per cipher, or casting each release, would add clutter. Instead I pick the parameter type with std::conditional_t: SSF33Ctx when Ctx is SSF33Ctx, void otherwise. That needs <type_traits>, and it mirrors the helper header's Release alias. The tests should still see a null pointer handed to each release return NORV_DAL_OK.